Several integration test helper headers each carry their own copy of a polling `eventually` helper. The copies are identical except for the default timeout, which is 10000 ms in one and 15000 ms in another. They also include headers they no longer use. The polling helper should live in one shared place so the test suites stop drifting apart and wait the same way.

This header, in namespace `older_test`, defines its own `eventually`. It spins on a `std::function<bool()>`, sleeps 10 ms between checks and gives up after a default of 10000 ms. The search test header has the same loop with a 15000 ms default. Because the defaults differ, the copies are already diverging. I plan to delete the local copy and include the shared `Eventually.h`, which provides `sim::eventually`. Once the loop is gone, `<chrono>`, `<thread>`, `<functional>`, `<mutex>` and `<condition_variable>` have no users here. `DeviceSummaryInfo.h` should probably come out too, but I need to check that nothing else in the header relies on it.

The search header can simply say `using sim::eventually`. For `older_test` I would rather have call sites name `sim::eventually` directly. The one known caller is in `OlderListenerTest`, and it must now pass 10000 explicitly so its wait does not change whatever default the shared helper has. I should grep for any other `older_test::eventually` calls. The existing tests, such as `RangesAskedForButNoneValidLetNothingThrough`, should still pass once their call sites name `sim::eventually`, but passing does not confirm the timeout behaviour is preserved.